Two keyboard problems in the terminal console. On xterm-style terminals most keypad keys do nothing: KP5 and KP+ should read as their characters ("5", "+"), while keypad keys the game already understands, such as KP7 as Home, should keep working. Also, an escape sequence longer than any known key should be dropped whole. Today its tail leaks through as typed characters.

In ConfigureKeys I only call define_key for our sequences when key_defined returns 0, so a sequence the terminal description already binds is left alone. xterm-256color binds most keypad sequences to key codes of its own. When those reach DecodeTerminalKey, it does not recognise them and the key does nothing. I could skip the terminfo keypad entries altogether, but that would lose codes the game does know, like Home on KP7. So I only override a binding when key_defined is positive and DecodeTerminalKey rejects that code. In that case I remove it with define_key(text, 0) and then define ours. Any other nonzero result, a known code or a negative prefix conflict, stays as it is. The test should press KP5, KP+ and KP7 under xterm-256color.

FinishEscape has a separate bug. Once the sequence reaches kLongest it returns ERR straight away and leaves the rest unread. Those bytes then arrive as ordinary keys. Instead, once the buffer reaches kLongest I clear it rather than append to it, and keep reading until the final byte (got >= 0x40, or any byte after 'O'). Then I return ERR if the buffer is empty, and otherwise look up whatever it holds. The test sends 40 '1's and '~' after ESC [, then "c", and expects only c to arrive.